Several desktop test files copy the same two things. One is the wait for a right-click menu: wait for a popup window of the program, then sleep briefly. The other is the lambda that turns a case's name into a gtest name by making dashes underscores. Each copy can drift from the others. These should be written once and shared, so that all the tests wait for menus and name their cases the same way.

In this caret test, the right-click case calls waitUntil until x.popupWindowsOf(window.pid) is non-empty, with a limit of 10, then calls waitFor(0.3) before sending keys. The fixture's rightClickForMenu does the same thing with pid 0. There is already a waitForMenu that returns the topmost menu of the program once one shows, as an OpenMenu with its picture. I'll make it the one menu wait and document that a pid of 0 means a menu of any program. That way both call sites go through it. The fixture's caller can use has_value() on the result to keep its false-when-none-opened contract. This call site ignores the result, as the old code ignored waitUntil's.

The naming lambda appears here for CaretCase and in another suite for MovingEdit. It only needs a name member, so I'll make a templated functor in the shared test header and pass it to INSTANTIATE_TEST_SUITE_P in both suites. Test names must come out the same as before, and cases with dashes still need to map to underscores.